Large scenes in the preview redraw slowly. Even when the camera is still and nothing changes, every frame redraws the whole scene from scratch. The view should let Coin keep the opaque parts of the scene cached while the view stands still. It should draw the extra frames that caching needs by itself, and turning the view or editing one component must still draw correctly. Tests and benchmarks need a way to tell when the scene is fully cached.

Today SceneRenderer::render calls view.clipToScene(viewport) before each frame. Coin therefore redraws every block of a big scene on every frame, even a still one. Caching is only worth having while the camera is still. Caching each block during an orbit would rebuild display lists every frame for no gain. So I'll replace that call with a prepareFrame that also decides whether this frame is "still". I detect stillness by comparing the camera's node id (Coin bumps it whenever a field is set) and the viewport size against the previous frame. Then I turn block caching on or off through the setBlockCaching helper, applied to the content's single group child. Coin builds a cache only on the second unchanged draw with caching on. So after movement the count is 2 if there are any blocks. When caching has just been switched on during a still frame the count is 1. Otherwise it counts down to 0, and it stays 0 when caching is off.

Exposing framesToCache lets the preview keep drawing until it reaches zero. It also lets tests wait with QTRY_COMPARE. A test should check several things: the count reads 2 after the fitted first frame and reaches 0, and the cached image equals the first one. After an edit of one component the count stays 0 and the picture matches a fresh browser. An orbit resets the count to 2. Display lists now live in the GL context, so the destructor must tell SoContextHandler the context is going away while it is still current. The class comment should state that.